The editor has no grid. Figures can only be placed and moved by eye, so lining points up is tedious. I want an Options menu entry to show a grid, one to snap the points the mouse places and drags onto it, and one to set the grid step. All three should be remembered between sessions and apply to whichever image is open. Keyboard editing in the image window also needs to reach the main window. Page Up and Page Down should raise and lower the selected figure, and a run of arrow-key moves on one figure should undo as a single step rather than one press at a time.

Today `mn_MainClick` handles file, edit and About commands and nothing for options. `ImageFigureAction` ignores which image window sent the action, and it turns `faStepDone` into a bare `FDocument->StepDone()`. The image window is starting to report keyboard-driven edits: raise and lower requests, and steps that carry a `StepKey` saying which key presses belong together. The main window has to route those edits, and it has to own the grid state the image window will draw and snap with.

The grid settings belong to the main window, not to `TfrmImage`. The image window is created on demand in `EnsureImageWindow` and goes away with the image, while the menu checks and the stored settings outlive it. So I keep a `TGridSettings FGrid`. I load it once in the constructor from `ProgramSettings()` with `LoadGridSettings` and mirror it into the two checkable actions with `ShowGridSettings`. Each new image window gets it through `FImage->SetGrid(FGrid)` right after its callbacks are wired. The image window could read the settings itself, but then the menu and the window could disagree, and every change would have to reach both anyway.

The Grid, Snap and Grid step actions join the list wired in `WireParts`, so they run under `ReportFailures` like the other commands and dispatch to `GridCommand`. Qt has already toggled a checkable action when `triggered` fires, so I read `isChecked()` for Visible and Snap rather than flipping the flags myself. Grid step asks for a value with `AskGridStep`, seeded with the current step. If the dialog is cancelled I return before touching anything, so nothing is saved or pushed. Otherwise the state goes back to the settings with `SaveGridSettings` and on to the image if one exists. `FImage` can be null when no image is open, so that call needs a guard. Loading happens after `WireParts`, but `setChecked` does not emit `triggered`, so startup does not rewrite the settings. The menu must declare these actions as checkable. I still need to confirm that in the menu builder and check that they stay enabled without an image.

For the figure actions, `faRaiseRequest` and `faLowerRequest` go through `ObjectList->RaiseSelected()` and `LowerSelected()`. This follows the delete request, which already goes through the object list's button handler, so the list, the selection and the document change together. `faStepDone` now passes `Sender->StepKey()` to `FDocument->StepDone`, which is why the sender parameter gets a name. An empty key, as for a mouse gesture, should keep each step separate. Equal keys from consecutive key presses on the same figure or key point should merge into one undo entry. The history side has to accept the key, and I still need to read how it merges.

The header gains the two methods and the `FGrid` member, plus the include for the grid settings. The source includes `QSettings`, since `ProgramSettings()` is dereferenced and passed to the load and save helpers.

A test should pin down several things. A fresh start with no stored settings reflects the defaults in the menu checks. Toggling Grid or Snap persists, survives a restart, and reaches an open image. Cancelling the step dialog leaves the stored step unchanged, and a confirmed step is saved. An image opened later picks up the current grid. Page Up and Page Down reorder the selected figure in the object list. Several arrow presses on one figure undo in one step, while two mouse drags still undo separately.